Today the tool decides which signals to catch by walking every number from 1 up to SIGRTMAX, or up to 31 where SIGRTMAX is missing, and skipping a hard-coded list of signals that do not end the process. This misses signals that only some systems define and can wrongly treat platform-specific numbers. The tool should cleanly handle every signal whose default action ends the process on the system it runs on, including system-specific ones, using a shared definition so other tools behave the same way.

Right now catchEndingSignals loops over signal numbers from 1 to lastSignal. lastSignal is SIGRTMAX when it is defined and a fixed 31 otherwise. For each number it calls leavesTheProcessRunning, a switch that names SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGKILL and, under an ifdef, SIGWINCH. Any number not on that list is treated as ending the process. The guess of 31 is arbitrary. The hand-kept exclusion list can also drift from what a platform actually does: a system-specific signal whose default is to ignore, for example, would be caught anyway.

I plan to move that knowledge into a shared signals module. It will be exposed in a header, signals.h, with endingSignals filling a caller-provided array and kMaxEndingSignals giving its size. That keeps the per-platform ifdefs in one place where other tools can reuse them. It is better than extending the local switch, which would repeat the same platform tables in every tool. catchEndingSignals then only iterates the returned list. I will assert that the count never exceeds the buffer, so a helper that overruns is caught in debug builds.

The rest of the loop stays as it is. SIGXFSZ is still set to SIG_IGN so that writes fail and get reported. The sigaction check still leaves signals alone that the caller ignores or that the C library refuses. Reserved real-time numbers are still skipped when sigaction fails. I still need to check that the new module excludes SIGKILL and SIGSTOP and includes SIGXFSZ, since this code relies on both. A test should confirm that the list holds the usual fatal signals such as SIGTERM, SIGHUP and SIGINT, leaves out the stop and child signals, and reports a count within the bound.